When a kept-alive connection turns out to be closed, a request is only sent again on a fresh connection if none of it had gone out yet. A GET or HEAD changes nothing on the server, so it should also get that one more try even after partly writing. That spares callers failures that can be avoided.

Today the retry path resends on a fresh connection only when several conditions all hold. The connection must have been reused (m_reused), nothing of the request may have been written (!m_wroteAny), and nothing may have been received (!m_gotBytes). If there is a body, it must rewind through reset() or seek(m_bodyStart). The m_wroteAny guard exists because the server may already have acted on part of a POST, and sending a POST twice is worse than failing. That worry does not apply to GET or HEAD. For those, the write guard only throws away a cheap retry on a stale connection.

I'll compute a safeVerb flag from m_verb ("GET" or "HEAD") and relax only the write check, so it reads !m_wroteAny || safeVerb. I'm keeping m_reused and !m_gotBytes in place. That keeps the retry to a single one: m_reused is cleared before connectFresh(), so a fresh connection that fails goes straight to the caller. I'm not adding other verbs such as PUT, because that would be a wider policy call. The test should warm a connection with a POST, then have a GET on a server that drops it. It should check that the caller sees the network error and that the path was hit exactly twice.